Starting a new reading plan gives its caller no way to know whether a plan was actually created. The user can decline the overwrite question, cancel the file chooser, or the template can fail to load, and all of these look the same as success. Callers need to be able to tell these cases apart.

Right now CReadingPlanDoc::NewPlan returns void. It can stop early in two places. One is when a plan is partly read and the user answers anything but IDYES to kNewPlanQuestion. The other is when Ui().ChooseFile comes back empty. When a path is chosen it calls NewPlanFromFile, which already returns bool, but that result is dropped. I'll make NewPlan return bool. Both early exits return false, and the success path passes on NewPlanFromFile's result. I prefer this to adding a separate status query afterwards, because the answer already exists at the point of return.

The header declaration has to change to match. Any caller that wants the result, probably a menu handler or the startup flow, needs checking and updating. Existing callers that ignore the value still compile. Tests should pin down four cases: the declined prompt returns false, the cancelled chooser returns false, a failing load returns false, and a fully read or empty plan skips the prompt and returns whatever NewPlanFromFile returns.